Several parquet classes carry public methods that exist only so tests and figures can look inside them: byte counts of kept groups, cache membership, copy progress and read counts, and page-cache size. This widens their public interfaces for no production caller. Tests should still be able to measure these things, but the classes' public surface should hold only what real callers use.

In GroupColumns, kept_bytes() walks every kept group's slots under the mutex and sums Field::bytes(), which recurses over the arrays' validity, values, offsets and children. Both exist only for tests and figures, as the comment on kept_bytes says. ParquetSource's decoded_group_bytes() forwards to kept_bytes(). The same pattern recurs in Cache, WindowCopy and ParquetFile. I want one test-only access point instead. My plan is to declare a single friend, ParquetTestAccess, in each class so that tests read private state directly. That is cleaner than keeping each accessor behind a comment or an #ifdef, and it keeps one name to grep for.

GroupColumns then loses kept_bytes and Field::bytes, and array_bytes moves with them. The test helper probably has to recompute the byte sum itself, taking mutex_ while walking groups_ and slots. Every caller of decoded_group_bytes and the other removed accessors has to move to the helper. A test should check that the helper's count matches what kept_bytes used to report, and that clear() drops it to zero.